The program's file dialog should always be Qt's own widget file dialog, with typed paths, places, Up, sizes, dates and sorting, and not depend on whether the desktop happens to provide a dialog of its own. The language check for the file dialog currently exercises a generic QML FileDialog, not the dialog the program actually shows. It should check the program's own dialog: in a program first loaded in Polish, after every switch between two languages (English included), the dialog must show Qt's Open and Cancel words and the files' dates in the current language.

Today the test loads a small QML window that declares a QtQuick.Dialogs FileDialog. It points the dialog's currentFolder at a temporary folder, opens it through invokeMethod, and walks the window's content item with the shownTexts helper. That helper sorts every visible text property into button texts (items inheriting QQuickAbstractButton) and other texts. The test waits up to 5000 ms for the expected date string to appear, then looks for the Open and Cancel words among the buttons. This checks a QML dialog, not the widget dialog that the program's file dialog now is, so it no longer covers what users see.

The program's file dialog becomes a small C++ chooser that owns a QFileDialog. The test should drive that chooser directly: set its folder to the temporary folder, open it, read back its QFileDialog, and close it after each check. I still need the QQmlApplicationEngine and a LanguageManager built on it, because the manager switches languages through the engine and the scenario requires the engine to load first in Polish. The QML document shrinks to a bare visible Window, and nothing in the test needs to reach into its items. So shownTexts, QQuickItem and QQuickWindow go, and QAbstractButton, QFileDialog and QTreeView come in with the chooser's header.

The QML approach of collecting every text on screen does not carry over to widgets. For a QFileDialog I can ask for specific things instead. The file list is a QTreeView, and its model, starting from the view's rootIndex, lists the folder's entries. I look for the row whose column 0 reads spot.pellarisproj and compare its column 3 with the date from QLocale for the language code in ShortFormat. Column 3 is probably the modified-date column of Qt's file-system model, so I should confirm that. Matching one named file is stricter than checking whether the date appears anywhere, since another string could coincide with it. The buttons come from findChildren of QAbstractButton. Their texts may carry mnemonic ampersands, so I strip '&' before comparing with the kQtWords entries.

There are several edge cases. The chooser's dialog() may return null, perhaps if the widget is only built on open, and the lambda must then report failure instead of dereferencing it. The view might not exist yet or might have no model, so the date probe returns false and qWaitFor retries it. The file-system model fills asynchronously, which is why the date check stays inside a 5000 ms wait while the buttons are read once afterwards. The chooser must be closed on every path after its dialog is found, so that the next language starts from a fresh show. English remains among the languages switched to, because going back to the untranslated default is where stale catalogues tend to stick.

Elsewhere, the application class comment should stop saying that Qt.labs.platform falls back on QFileDialog only where the desktop has no dialog. It should say that the program's dialog is the widget dialog and needs a QApplication. The QML that opens files has to use the new chooser, which is outside this file and needs checking. The test is renamed from qtFileDialogFollowsEverySwitch to fileDialogFollowsEverySwitch to match what it now covers.

The test should pin down that, in a program whose engine first loaded in Polish, every switch between two languages leaves the program's own file dialog showing that language's Open and Cancel and the sample file's date in that locale's short format. It still skips when Qt's catalogues such as qtbase_de.qm are not installed.